When an entry is removed from the list while a conversion run is going, the final message is wrong. It says something like "Entry 2: it was removed from the list during the run", but the entry that was actually skipped is a different file. That file is still in the list, nobody removed it, and it is never named. The run should end by naming, by file name, each entry that was in the list at the start and never got converted. It should also say whether that entry was removed or was simply not reached because the list changed. Users need this to know which files to convert again.

Right now PushButton2_Click reads the entry count once, at line 124, and runs one ConvertEntry pass for each index. Each pass reads `listView1->entryText(i)` by position at line 130. Suppose the user removes an entry while an earlier one converts. The entries below it move up, so a later pass converts one of them in its slot, and the entry that moved into an already-passed position is never read. The last pass then finds `i` past the count and records "Entry i" as removed. That blames a position, not a file, and it names nothing the user can act on. With First, Second and Third, removing First while it converts means pass 2 takes Third, pass 3 finds nothing, and Second is silently left out.

I'll keep the passes reading by position, so the per-entry behaviour stays as it is, and fix only the accounting. Before the passes I snapshot the entry texts at line 124. Each pass records the text it actually took. After the loop, at 166, I compare that with the texts the list holds now. A pass that finds nothing now just returns and adds no failure of its own. The comparison goes into a pure helper in the Conversion module so it can be tested without a form. It subtracts the taken texts from the start list one occurrence at a time. Each leftover gets its file name and a reason: "not reached" if it is still in the list, "removed" if it is not.

Edge cases the helper has to handle:
- Duplicate paths must cancel one for one, so one of two identical entries can still be reported missed.
- A moved entry can be taken twice while another is never taken.
- Entries added mid-run are not in the start list, so they are not reported.

The run-level test should pin down the three-entry scenario: Second.mid named as not reached, First and Third converted, two entries left. Unit tests of the helper should cover no change, a plain removal, a move, and duplicates.